When audio runs through SDL's dummy driver, for example on a headless machine or in tests, the mixing thread still wakes as often as it would for real playback. That wastes CPU while the table sits idle. Output to a real device should stay as it is.

Right now tryOpen opens the mixer at 22050 Hz, stereo, with a fixed 1024-frame buffer, whatever driver SDL picked. With the dummy driver nobody hears the output, so there is no latency to keep low. The small buffer only makes the mixing thread wake up and mix silence more often than it needs to. The fix is to ask SDL_GetCurrentAudioDriver which driver is active before calling Mix_OpenAudio. When it is "dummy" I use 4096 frames, which means four times fewer wakeups. Every other driver keeps 1024.

I check the driver name rather than adding a configuration option, because the dummy case is the only one where latency doesn't matter, and callers shouldn't have to know about it. The driver pointer can be null, so I guard against that and fall back to 1024. Comparing through std::string needs <string> included explicitly. A test should open audio under the dummy driver and confirm the open still succeeds. If Mix_QuerySpec reports the chunk size, it could check that too.